The raw log writer source breaks the project's formatting conventions in two places. The `signal.h` include sits in its own group apart from the other standard headers, and one line in `signalLogger` is too long. The file should match the formatter's output without any change in behavior, so style checks pass and future diffs stay clean.

This is formatting only. `<signal.h>` currently sits in its own block ahead of the C++ standard headers, with a blank line on each side. The other headers (cerrno, cstdlib, cstring, exception, new) form one alphabetical group. The project's include ordering probably treats all system headers as one sorted block, so `signal.h` belongs at the end of that group, after `<new>`. It goes there rather than into a separate group because the formatter sorts by name within a block. In `signalLogger`, the statement that computes `length` from `sizeof kPrefix - 1` plus `format_decimal(...)` goes past the column limit, so I wrap it after the `=`.

The expression, the prefix copy, `write_fatal_line` and the `errno` restore all stay exactly as they are. The handler's async-signal behavior does not change. No test needs to change beyond a formatting check. Moving a header only matters if something depends on include order, and the compiled output here should be the same.